When the window is dragged to a monitor with a different scale, it keeps the size it had on the old monitor. The client area, and with it the viewport, projection and picking, no longer match what the application asked for at the new scale. The window should instead keep its corner where the system puts it and size its client area to the requested size at the new scale, and back again when it returns. Full screen stays at the screen's size. Separately, the precise-sleep timer resolution should be held only while the toolkit itself paces frames, and released when the window is deleted.

Today `WINDOWCREATE` calls `vtr_set_window_scale(platform_display_scale())` once and derives `WIDTH` and `HEIGHT` from it, either the screen size in full screen or the scaled request otherwise. After that, nothing reacts to a scale change. The platform layer now reports a changed monitor scale as a toolkit message, after the system's suggested rectangle has been applied. Still, the frame code keeps the old `WIDTH`/`HEIGHT`, and the next `OPENGL_INIT` sets a viewport for the wrong size. `WINDOWCREATE` overwrites the requested size with whatever `WIDTH` and `HEIGHT` become, so the original 100 % request is lost.

I will keep the requested client size in its own variables, set once in `CREATEOGLWINDOW`. On a rescale I then compute from those, not from the current `WIDTH`. Rescaling from the current value would compound rounding on every trip between monitors. It would also be wrong from the start, because `WIDTH` is already scaled at creation. I register a handler through `vtr_on_rescale` at window creation. The handler sets the new window scale first, so the status bar and buttons follow even in full screen. Then it returns early if `FULLSCREEN`, because the screen's size is still right there. Otherwise it sets `WIDTH` and `HEIGHT` to `vtr_scaled` of the requested size and resizes the window.

The resize reuses the sizing that `POSITIONWINDOW` applies: a column or row less, as the integer ratio of the sides says. I move that formula into a shared helper so both call sites agree. For position, I read the current window rectangle and keep only its x and y. The system has already moved the window to its suggested rectangle, and that corner is where the user expects it. I pass the placed size as the new width and height. Re-centring the window, as `POSITIONWINDOW` would, would jump it away from where it was dropped.

The pacing part has a different cause. Precise sleeps matter only while `swap_paced_by_toolkit` does the waiting. When the driver's swap interval works, holding a fine timer period for the whole run costs power for nothing. `toolkit_paces` is assigned in `start_pacing` and flipped in `count_against`. I route both through one setter that also calls `platform_precise_sleeps`, so no future assignment can forget it. `DELETEOGLWINDOW` calls it with false, so the resolution is handed back when the context goes away. On SDL the platform call does nothing, since its sleeps are already fine enough. On Windows it probably switches `timeBeginPeriod`/`timeEndPeriod` and tracks whether the period is in force. That tracking needs to be idempotent, because the setter can be called with the same value twice, for example deleting a window the toolkit never paced.

Edge cases: a zero requested side must not divide, and the placed-size helper already guards both ratios. The same must hold if a scale produced zero. A rescale before the window exists should not happen, since the handler is registered only in `WINDOWCREATE`. Whether `vtr_on_rescale` runs the handler on the frame thread, before the next frame, still needs a look.

The test should post a scale change to 144 dpi and then back to 96, pumping a few messages each time. At 150 % it expects `WIDTH` and `HEIGHT` of 1200 × 900 and a client rectangle of 1199 × 900. Back at 100 % it expects 800 × 600 and 799 × 600. After `OPENGL_INIT`, `GL_VIEWPORT` should report the full `WIDTH` × `HEIGHT` each time. The test then restores the window to 800 × 600 so later tests start clean.